The two sleeps in the server-outage test wait a fixed time with no explanation. A reader cannot tell why the test pauses 600 ms or for the reconnect pause. Each wait should say which behaviour it steps past, so that nobody trims or removes it by mistake.

The outage test goes through a sequence. First it loses the server and checks that one prompt says the connection "was lost". It then sleeps 600 ms before an action that should bring up a second prompt saying the server "could not be reached". Later it restarts the server and sleeps for qel::db::Connection::ReconnectPauseMs before expecting actions to work again. Neither sleep says why it is there. The first probably steps past a half-second window: failures that come right behind the first box show no prompt, so without the wait the second prompt would never appear. The second waits because a lost connection tries again only after its pause.

A short inline comment on each sleep is enough. Behaviour does not change. It is worth checking that the suppression window really is half a second, so the comment matches the code. The test's assertions stay as they are.